Pages opened from a local file run their scripts, and the engine lets local pages read the other files on the disk, so a previewed file from anywhere could read what sits beside it. Local documents should still show their pictures and frames but run no scripts, while other pages keep theirs.

Today `acceptNavigationRequest` only emits `navigationStarting` for main-frame navigations and then defers to `QWebEnginePage`. Scripts stay enabled whatever the URL is. Turning off local file access for these pages would break their images and frames, because the engine needs that access to load them. So I prefer to switch `QWebEngineSettings::JavascriptEnabled` off for the page. I decide this on every main-frame navigation, from a small static `isLocalDocument` check that compares the scheme to "file" case-insensitively. Because the attribute is set again on each main-frame navigation, leaving a local file for a web page or a `setHtml` document turns scripts back on. Probably `setHtml` reaches `acceptNavigationRequest` too, but that needs a check. Subframe navigations leave the setting alone. The header comments should say that local documents run without scripts.

A test should load a page from a temporary directory. The page shows a picture beside it and carries a script that changes the title and tries to read a neighbouring text file. The test should pin down three things. The picture's pixels appear in a grab of the view. The title stays at its original value. A later `setHtml` page can still change its title through script.